In the two-point calibration wizard, a second tap on Yes at the "save K value" step can save the K values twice. The save should happen exactly once per confirmation. A failed save should leave the step open so the user can try again.

At step 12 of TwoCalib::slot_clicked_yes, the code first sets "saving K value..." and hides and re-shows the message. It then calls QApplication::processEvents so the text gets drawn, and only then calls Save_K_Para. The step does not move to 13 and the buttons are not hidden until after the call. So processEvents can deliver a second Yes tap that is already queued, while m_step is still 12. That re-enters the slot and saves again.

I'll advance m_step to 13 and hide Yes and No before anything else. I'll also replace processEvents with m_message->repaint(), which paints the text without running the event loop. I could keep processEvents and only reorder, but avoiding re-entry entirely is cleaner. On failure, m_step goes back to 12, the failure text is set, and both buttons are shown again so the step can be retried. The QApplication include is then unused.

A test should post a press and release on Yes, tap Yes again, then pin down that "save K value success" appears and Save_K_Para is called once.